The rule for when two pieces of rewritten SQL would run together (a name or parameter continuing into the next word, or a ':' turning the following word into a parameter) is written out separately in the Oracle call rewriter and in the operator rewriter. Each copy has its own idea of a word character. The call rewriter also repeats the same output line for several functions the server-side schema answers, and spells out long chains of word checks. I want one shared definition of the gluing rule and a clearer call rewriter, so the copies cannot drift apart. The SQL produced must not change.

The call rewriter keeps a private `isWordCharacter`: letters, digits, '_', '$' and '#'. When it replaces an empty text `''` with NULL, it adds a blank before NULL if the output so far ends in ':' or a word character. It adds a blank after NULL if the next token starts with a word character. The operator rewriter in another file has `wouldGlue` with its own lambda copy of the same character set and the same ':' rule. Two copies of one rule will drift. A fix to what counts as part of a name, such as a new identifier character in the tokenizer, would reach one rewriter and miss the other. The tokenizer already has a notion of identifier parts, so the rule belongs beside it.

I will put a shared `readsAsOne(QChar last, QChar first)` next to `closingParenthesis` in the token utilities. It is true when `last` is an identifier part or ':' and `first` is an identifier part. It takes characters, not tokens, because the call rewriter builds a QString while the operator rewriter builds a token list, and both can supply a last and a first character. In the call rewriter, both blanks around NULL go through it, with NULL's own first and last letters as the other side. Since 'N' and 'L' are identifier parts, the conditions come out as before: a blank after ':' or a word character, and a blank before a following word. This holds only if `isIdentifierPart` accepts the same characters as the old `isWordCharacter`. That is the one thing I still need to check in the tokenizer, along with whether it admits anything extra. The operator rewriter's old `wouldGlue` returned false for empty token text. Calling `.back()` and `.front()` directly drops that guard, so I need a look at whether an empty-text token can reach that spot.

In `call`, TO_CHAR with at most three arguments, TO_DATE with two or three, TO_NUMBER with two, and ROUND or TRUNC with two arguments whose second is a date format literal all write the same thing. That is the answers schema, a dot, the lowercased name, and the argument list. TO_CHAR's branch hard-codes "to_char", but lowercasing the name gives the same text. I will fold these into one predicate, `isAnsweredOnTheServer`, with a comment naming the calls. The order of tests stays as it is. The date-format ROUND/TRUNC case must still be tried before the untyped-literal ROUND/TRUNC case. Otherwise `TRUNC('...', 'MM')` would get the NUMERIC cast.

The repeated `isWord(a) || isWord(b) || …` chains become `scan::isOneOf` from the scan helpers header. That covers ROUND/TRUNC, UPPER/LOWER, and the quick test in `rewriteOracleCalls` that returns early when no rewritable word appears. The list in that early test must still hold all eleven names: NVL, TO_CHAR, TO_DATE, TO_NUMBER, CONCAT, DECODE, REPLACE, ROUND, TRUNC, UPPER, LOWER. Dropping one would make the rewriter skip that statement silently.

While I am moving shared token helpers, I will also add `significantTokens`. The statement translator and the SQLite column-kind code each filter out whitespace and comments by hand, and they can use it instead. `makeToken` can go, since `SqlToken{kind, text}` builds a token directly. `unquoted` gains a quote parameter so the NLS_DATE_LANGUAGE value reads a text literal the same way as a quoted name. Those changes live in the other files.

Tests should check that the rewritten SQL is byte for byte what it was. Cases: `:''` becomes `: NULL`, `''X` becomes `NULL X`, `(''` stays without a blank, TO_CHAR with one to three arguments, TO_DATE and TO_NUMBER by argument count, TRUNC with a date mask versus TRUNC of an untyped literal, UPPER of a column versus of a text literal, and a statement with none of the words coming back unchanged. On the operator side, a rewritten call right after a parameter or a ':' should still get its blank.